Opening something that is not a regular file misbehaves. A named pipe passed as input or output makes the program hang in the open or in the reads. A device such as /dev/zero gives reads that never end. Only directories are turned away today. Such paths should be refused at once, never block, and report "<path>: not a regular file". Directories should keep failing as a bad path.

Separately, the recording code needs a way to cut an open file down to a given length. It uses this to trim a partial sample after a failed write.

Today `CFile::Open` calls `::open` with the caller's flags. Only after that does it `fstat` the descriptor, and it rejects a directory with EISDIR. By then the damage may be done. Opening a FIFO blocks until the other end appears. A device opened with modeCreate gets O_TRUNC-style treatment. Reading from /dev/zero simply never finishes. Checking after the open is too late.

So I want to look at the path with `::stat` before opening anything, and refuse it unless `S_ISREG` holds. EISDIR still covers a directory. Everything else gets a sentinel "OS error" of -1. `CauseFromErrno` maps the sentinel to badPath, and `GetErrorMessage` must check for it before the `strerror` branch, or it would print an unknown-error text. If `stat` fails, for instance because the file does not exist yet under modeCreate, I fall through and let `open` create the file or report errno.

The path can change between the two looks. To cover that, I open with O_NONBLOCK so a FIFO cannot stall the open itself. I then keep the `fstat` check, now `!S_ISREG` with the same two causes, and clear O_NONBLOCK again with `fcntl` so normal reads and writes behave as before. I could rely on O_NONBLOCK plus `fstat` alone, but then a device would already have been opened with the caller's flags. The up-front `stat` avoids that.

The new `SetLength` is a thin `ftruncate` that throws through `ThrowErrno`. The wave stream needs it to trim a recording back to whole samples after a failed write.

The existing write-failure test writes to /dev/full, which will now be refused at open. It has to switch to a temp file under a file size limit, which still yields diskFull. A new test should open a mkfifo pipe, /dev/full and /dev/zero, in read mode and in create/read-write mode with shareExclusive. Each open must return FALSE without hanging, with the exact message text. A directory must still give badPath.